The desktop save test spells out every window line of the saved file. That repeats what the desktop file format's own tests should cover and makes the UI test fragile. It should keep only what the UI level uniquely shows: a real desktop file is written, a path with a space is quoted, and reloading brings the windows back.

SavedDesktopReopensItsWindowsWhereTheyWere saves the open windows and reads the file back as text. It checks that the text starts with "Vexilon Desktop File\r\nLEFT=". It then checks three window lines: STYLE=0 PATH=Gate, STYLE=3 PATH=Outdoor:Harbour, and STYLE=1 with the quoted "Outdoor:Pier 2". After that it loads the file and checks that the windows come back as they were. The unquoted Gate and Harbour lines only pin the writer's exact output for plain paths and particular style numbers. That belongs to the format, and pinning it here means the test breaks whenever the serializer's layout changes, even if nothing goes wrong in the UI. This fits the wider trimming of overlapping UI tests elsewhere in the suite.

I will drop those two checks. I will keep the header check and the Pier 2 line, because quoting a path with a space is the case most likely to break a round trip. Comparing the whole file would be even more brittle, so I am not doing that. The reload part still covers Gate and Harbour reopening with their styles. I still need to confirm that the desktop serializer's own tests cover unquoted paths and style values.